Several functions report failure only through their return value: a window title that may be gone, whether a window was brought to the front, whether a process started, listened, loaded or saved. Callers can drop that result silently today. The compiler should warn whenever such a result is ignored.

In this interface, `title` returns an optional that is empty when the window no longer exists, and `bringToFront` returns true only when it asked the desktop to raise the window. Nothing stops a caller from discarding either result, so a vanished window or a refused raise can go unnoticed. The same pattern recurs elsewhere: process launching, help and print-queue viewers, wave playback, server listening, scenario and settings loading, the CUPS probe. I mark each of these declarations [[nodiscard]] instead of changing them to throw or log internally. That keeps every signature and behaviour the same and leaves the caller to decide what a failure means. On the virtual functions here, the attribute on the base declaration covers calls made through the interface.

`topLevelWindows` I leave as it is, because an empty vector is a valid answer rather than a failure. Adding the attribute will probably raise warnings at existing call sites that ignore these results, and with warnings-as-errors the build would stop. So I have to go through every caller. Each one either handles the result or discards it deliberately with a void cast, and test doubles that override these virtuals need a look as well. There is no runtime behaviour for a test to check. The real check is a clean build with warnings enabled.